When the collection is read ahead but not quite finished as the window starts up, FormActivate repaints to show an empty window for a flash before the collection appears. Only a finished read counts as ready. A read that is nearly done should also skip that pointless interim paint, so startup looks smooth.

Right now vorabBereit only says yes when the helper is already fertig and its pfad matches. Otherwise FormActivate calls repaint() before Laden, so the keeper sees the window's frame and then the collection. That is correct for a long read. But when the helper is a few milliseconds from done, the repaint is wasted and flickers. The fix is to also treat a read as ready when, going by its pace so far, it will finish within 50 ms, which is too short for feedback to be noticed. Vorauslesen needs to know when the read began and to give out pfad_ while it is still reading. So pfad_ gets set under schutz right after the file is chosen, instead of at the end.

For the estimate, remaining time is (gesamt − erledigt) × elapsed / erledigt. I compute it in floating point because a terabyte-sized file times nanoseconds overflows 64 bits. The edge cases are: nothing read yet, erledigt above gesamt, and zero elapsed time. In each of these there is no telling, so the answer is no. A finished read always counts as soon done. A table-driven test should pin down the 50 ms boundary, the terabyte inputs and those degenerate cases. The window test needs a case where the read is still running when the window starts up, to check that it is waited for.